When SQLite ends a whole transaction by itself after a failure inside a grouped write (a full disk, an I/O error, a busy commit), undoing the group later still tries to roll back to and release a savepoint that no longer exists. That logs spurious extra database-write failures. The group's undo should log nothing more in that case, and later groups should still commit normally.

Right now ToolTransaction::rollback checks only m_active. It then runs "ROLLBACK TO mervo_group" and the release that follows, through run(), which logs a warning on every failure. SQLite can end the entire transaction on its own after some errors, and the savepoint goes with it. Both statements then fail, so one real failure, already logged where it happened, shows up as more failure lines. I want rollback to find out whether the connection is still inside a transaction. If it isn't, it should just clear m_active and return. Parsing the error text of a failed ROLLBACK TO would be brittle, and it would still emit the warning. Asking sqlite3_get_autocommit on the driver's raw handle gives a direct answer. That means including QSqlDriver and the sqlcipher sqlite3 header and taking the handle from ToolDb::database(). A closed database, or one with no driver or handle, counts as not in a transaction.

The test should open a group, insert a row, and issue a bare ROLLBACK to do what SQLite does on such a failure. Then it should let the group go out of scope and check that nothing was logged. A following group must commit, and another connection must see the second row but not the first.